Sending WM_PRINTCLIENT to one of our framework-painted controls, such as a panel, does not produce a proper picture of it. The message is not treated as a print request. It falls through to the window's default handling, so the given device context does not get the control's background, its client painting or its windowless children the way a real paint would draw them. Printing must also leave the window's pending update alone, so the control still repaints on screen afterwards. This matters for anything that captures or composes a control's image, for example animations, snapshots or parents drawing children off-screen.

Today Dispatch sends WM_PAINT to PaintMessage and WM_ERASEBKGND to EraseMessage, unless PaintsNatively() is true. It has no case for WM_PRINTCLIENT, so that message goes to the default path. Separately, PaintWindow always hands the native procedure a WM_PAINT with the DC in WParam. For a native-painting window, that means BeginPaint/EndPaint run inside it. That would validate the window even when we only wanted a copy, for example when PaintHandler is running for a print. So there are two gaps: nothing draws our own painting into a foreign DC on request, and the inner call into the native procedure can validate during a copy.

I will add a WM_PRINTCLIENT case next to the paint cases, using the same PaintsNatively() split. The framework path honours the LParam flags. PRF_ERASEBKGND goes through Perform(WM_ERASEBKGND), so the existing erase logic is reused. PRF_CLIENT runs PaintHandler(dc) with csPaintCopy set. PaintHandler already paints the client and calls PaintControls, so windowless children come along at no extra cost. I restore the saved control state on both the normal and the exception path, rather than clearing the flag, in case csPaintCopy was already set by an outer copy. A null DC is ignored. PaintWindow checks csPaintCopy and sends WM_PRINTCLIENT with PRF_CLIENT instead of WM_PAINT, so native drawing during a copy leaves the update region intact. I chose a state flag over a separate print entry point because PaintHandler and the code below it already run unchanged.

Windowed children are not printed, since PrintClientMessage does not look at PRF_CHILDREN. The test should build a yellow, bevel-less panel with a blue windowed child at its corner, invalidate the panel, and send PRF_CLIENT|PRF_ERASEBKGND into a memory bitmap. It should then check that the pixels are yellow both at the centre and under the child, and that GetUpdateRect still reports a pending update.